When two workstations open the same row and both edit it, the second one to post silently overwrites the first one's changes. A delete likewise removes a row that someone else has changed in the meantime. The only case caught today is an update to a row that is already gone. Before it writes, a post or delete should check that the stored row is still exactly what this dataset read. If it is not, the operation should stop and tell the user the record was changed or deleted at another workstation and needs refreshing. A delete of a row that is already gone should still succeed quietly.

Right now `writeRow` builds the changed columns and calls `writer.updateRow` by the hidden key. `updateRow` only checks that `changes()` is 1, so it notices a row that has disappeared but not one whose values moved on. `remove` calls `deleteRow` directly, and the comment there accepts a row already gone. The dataset never compares the stored row with its snapshot, so with the server connections now possible, two desks editing one row lose each other's work without any warning.

The code suggests one obvious fix: put every old value into the WHERE of the UPDATE and keep relying on `changes() != 1`. I don't want that. NULLs need `IS` rather than `=`, dates and floats can differ in how they are represented on the wire, and DELETE would need the same treatment. Instead I'll add a private `storedRow(writer, r)` that reads the row with `readRow`, then pushes each column into a fresh typed column made with `Column::create(mine.type())` via `appendFrom`. That way the stored value has gone through the same conversion the snapshot did. A `sameValue` helper then compares the two: both-null or one-null first, then text, date, float, and finally int. The result is AsRead, Changed or Gone. `readRow` gains a lock flag that adds `FOR UPDATE` on Postgres. The check and the write run together inside `inTransaction(..., true)` (the write-transaction form, I believe), so nobody can slip in between them. On SQLite, the write transaction probably provides that ordering; that still needs a look.

There are a few edge cases. `readRow` returns rowid as column 0, so snapshot column k maps to statement column k+1. That relies on `m_columnNames` being in snapshot column order, which I should confirm. For an update, Gone and Changed both throw, because updating a vanished row is an error. For a delete, Gone returns quietly, Changed throws `msg::rowChangedElsewhere()`, and only AsRead deletes. Comparing floats exactly is fine here because both sides are converted identically. If anything throws, the transaction must roll back, and the row stays pending with the snapshot untouched, since the snapshot is changed only after the write.

Beyond this file, the header needs a forward declaration of `SqlWriter` and the private enum and method, and `readRow` needs its new parameter. The message should be one shared string in the messages namespace. `updateRow`'s own failure should reuse it, so the user sees one wording whichever check fires.

Tests should cover several cases using two datasets on one table:
- After the first dataset posts a change, the second one's post of the same row fails with the changed-elsewhere message, leaves the stored row as the first one wrote it, and keeps its edit pending.
- An unchanged row posts normally.
- Changing a value to or from NULL elsewhere counts as a change.
- A delete after the other side's change fails; a delete after the other side's delete succeeds and returns to Browse.
- On a server connection, a concurrent writer blocks on the row lock until the transaction ends.